The pool-validation condition in Device::CreateTexture is wrapped awkwardly across lines. It splits the first two clauses so the check is harder to scan and doesn't match the project's formatting. Reflow it to conventional line width without changing which texture requests are rejected.

CreateTexture first runs CheckSurfaceRequest and returns early if that does not return D3D_OK. It then rejects the request with D3DERR_INVALIDCALL in three cases: when IsPoolRefused(pool) is true, when D3DUSAGE_RENDERTARGET is requested outside D3DPOOL_DEFAULT, or when D3DUSAGE_DYNAMIC is combined with D3DPOOL_MANAGED. Right now the first two clauses sit on separate lines even though they fit together. That looks like leftover manual wrapping rather than what the formatter would produce.

I plan to put IsPoolRefused and the render-target clause on one line and keep the dynamic/managed clause on its own continuation line. The operands, the parentheses and the short-circuit order all stay the same, so behaviour does not change. Running the project's formatter over the whole file is the obvious alternative. It would probably touch unrelated lines, so I keep this to a single statement. No test needs to change. Existing tests, if any, should still cover each of the three rejection paths and a valid default-pool render target.